The main-pages tests save and reopen configuration files through FileCommands using a private notifier that silently discards every information and warning message. When a save or open in these tests fails, nothing says why. The tests should use the project's shared test notifier, so messages from saving and opening are kept and visible, rather than keeping another one-off silent notifier.

Today the test file defines an anonymous-namespace QuietNotifier. Its information and warning do nothing and question always returns true. It is used in outputsPage_titleButtonsAndAssignment and openingAFile_refreshesEveryPage, both around FileCommands::buildImage, saveFile and openFile. When QVERIFY on saveFile or openFile fails, any warning FileCommands raised is already gone, so the failure output shows only the failed check. I plan to delete the local class, drop the now-unused model/notifier.h include, include recordingnotifier.h and construct a RecordingNotifier at the three sites. This follows the same idea as the new saveMaximalFile helper, whose local notifier now prints warnings to stderr instead of dropping them. Using a shared header rather than a fourth ad hoc class keeps the behaviour in one place.

One thing I still need to confirm is that RecordingNotifier::question answers yes, like QuietNotifier does. If it says no, saveFile or openFile could take a different branch and the tests would fail or change meaning. It probably records messages for later inspection, so I should check that it is default-constructible and needs no extra setup. The existing QVERIFYs on saveFile and openFile should keep passing unchanged.